When the tool cannot write to or grow a ROM file, it says only "cannot open X for writing", "cannot expand X" or "cannot erase in X". Users can't tell a full disk from a used-up quota, a file-size limit or a read-only file, or whether their ROM was damaged. Each of these failures should name the cause in plain words and, for expand and erase, confirm that the file is unchanged. Separately, an erase whose offset plus size reaches past 4 GiB should be refused up front with a clear message, before any file is opened.

Today `OpenFile` calls `ZarniOpenFile` and, on failure, reports only the path, plus " for writing" when the mode is nonzero. `runExpand` reports "cannot expand" when `ZarniExpandROM` returns 0 for a nonzero megabit count. `runErase` reports "cannot erase in" when `ZarniEraseArea` returns false. The library calls return only a bool or a number, so the reason is lost. The one channel that probably still carries it is `errno`, left behind by the failed file operation inside the library. Whether the library keeps `errno` intact after a failed write still needs a look.

I'll add a small helper that turns an errno value into a user-facing phrase. ENOSPC means no space, EDQUOT means the quota is used up, and EFBIG means the file would pass its allowed size. EROFS, EACCES, EPERM and EBADF all map to "it is read-only", since EBADF is what a write to a read-only handle gives. EDQUOT is not defined everywhere, so it goes behind `#if defined`. Any other nonzero value falls back to `strerror`, and zero gives a generic "the system refused the write". To keep a stale errno from an earlier call from being blamed, I set `errno = 0` right before each library call. I'd rather read errno here than change the library's return types. The bool/count interface is what every caller uses, and errno needs no change outside this file.

The expand and erase messages will also say the file is unchanged. The header comment already promises that no file changes on failure. It is probably worth confirming that the library really rolls back a partial expand or erase before the message claims it. The open failure gets a reason only in write mode. A read-mode failure keeps its current wording, because the helper's phrases are about writing.

For erase, `offset` and `size` are both 32-bit, so their sum can wrap. I'll compute it in `uint64_t` and refuse anything greater than 0x100000000, which still lets an area end exactly at 4 GiB. This check runs before `requireWritable` and before the file is opened, so nothing is touched.

Tests should pin down several things. An erase whose end passes 4 GiB must fail with exit code 1 and the "reaches past 4 GiB" message. An area ending exactly at the boundary must not hit that check. On a full or read-only target, expand and erase must print the matching reason followed by "; it is unchanged", and the file's bytes must match what they were before.